In the Poincaré window, exporting via Save As should write the layout the user picks in the save dialog's filter: indices, pairs, or pairs without header. That choice should be remembered and offered first next time. The window's Show menu and toolbar toggles should also behave like other analysis windows and stay in step with the saved display settings.

Today `StoredPoincareExportLayout` takes the layout from slot 98 of the common set, falling back to indices when the value is below 1 or above 3. So the export never depends on the filter picked in the dialog. I want the layout to come straight from the dialog's filter index. `PoincareExportLayoutOf(int filterIndex)` keeps the same fallback for any index outside 1..3. The window then writes the chosen index into `CommonSet[98]` and passes it as the dialog's initial filter next time. The settings test should check indices 0, 3 and 4. A window test should save with filters 2 and 3 and check the golden files, the stored slot, and the preselected filter.

The show flags are plain bools. The frame's display-flag routine, which I want to bind the Show menu items and toolbar buttons through, keeps one byte per flag, so the fields become `uint8_t` holding 1 or 0. The `FlagSlot` member-pointer type changes with them. Reading still treats only a stored 1 as shown. Writing now compares against 1 instead of testing for truth, so a stray nonzero byte writes 0 rather than 1. The flags test's expected struct changes to use 1s.